The settings dialog reads its list of serial adapters only when it opens. If someone plugs in or pulls out a USB serial adapter while the dialog is open, the adapter and port choices go stale, and the user has to close and reopen it. The lists should follow the hardware live.

Today CStdEinstDlg fills the adapter combo and the port combo once in its constructor, through FillAdapters and FillPorts. m_present holds the adapters found at that moment, and nothing refreshes it afterwards. I want the dialog to own a watcher on the serial device tree, rooted at LinuxSerialPorts::RootOfThisRun() so the fake root used in tests works too. A QSocketNotifier on the watcher's descriptor brings the events into the Qt event loop. This is better than a polling timer, which would rescan for no reason and lag behind. When the descriptor is negative, the dialog skips the notifier and keeps working with its static list. On each event it does a non-blocking Wait(0), and refills both lists when that returns true.

In the header I forward-declare SerialPortWatch and hold it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. A test should open the dialog against a fake root, plug in and pull out adapters, and check that the adapter list updates each time. It should also check that the empty-list placeholder text appears once the last adapter is gone.